Choosing the MasterCook MX2 import command only shows a "not yet implemented, coming soon" message. Users with MasterCook XML (.MX2) files cannot bring them in. The command should import an .MX2 file the same way the .MXP import already does, so users of either MasterCook format can move their recipes over.

Today RunCommand answers kImportMasterCookMx2 with a prompter message saying the feature is coming soon. ImportMasterCookCommand already handles the full flow for .MXP files. It calls ImportGuard with a warning icon, asks for a file under Settings.MyPantrioRecipes, shows the import progress window, and calls ImportFileAs with "mastercook". Then it hides the window, clears the view's results if a view exists, and refills the recipe list. MX2 needs exactly that flow, with only three things different: the dialog title, the file filter, and the format string, which becomes "mx2".

I'd rather not copy the body. I'll pull it into a shared ImportMasterCookFile that takes the format, title and filter, and keep both commands as thin wrappers. Both need declaring in the header, and RunCommand switches to the new command. Whether ImportFileAs already knows an "mx2" format still needs a look. A test should check that a cancelled file prompt returns before the window opens. It should also check that the MX2 command passes "mx2" and the .MX2 filter, and that the .MXP path behaves as before.